The map-size header owns the picture-size rules: the reductions, the size factor of each map-size item, and matching a picture side to a size and reduction. The new document file reading and writing needs those same rules. The rules should live in one place that both the map-size code and document files can use, so they stay consistent.

Right now this header declares kReductions {1, 2, 5}, SizeFactorOfItem and SizeChoice/SizeChoiceFor. SizeChoiceFor walks each reduction and each of the three items, looking for kBaseSide / d * n equal to the requested side. All of these sit beside the dialog-facing MapSizeItemTexts and ApplyMapSize. The new document JSON code includes "document/picture_size.h", and it probably needs to turn a saved side back into a size and reduction. It should not pull in this session-level header to do that. So I'm moving the pure size arithmetic into picture_size.h and deleting the declarations and definitions here. This header then includes picture_size.h, which keeps existing callers compiling, and I'm re-sorting the includes.

Copying the logic into the document code would leave two versions that could drift apart. Making the document code depend on this header would tie file handling to session code. The moved functions keep their behaviour exactly: item ≤ 0 gives 1, item 1 gives 2, anything else gives max_magnification, and an unmatched side gives nullopt. Any other users of these names still need a look to confirm they resolve through the new header. The tests should check that a saved document reopens at the same side and draws the same pixels, as the round-trip cases with sides 300 and 1200 do.